When the options file FOPTIONS.DT4 cannot be loaded, the program gives no reason. LoadOptions returns only an empty result, so startup ends with a bare exit code and nothing on the screen to explain it. A missing file and a file of the wrong length (anything other than 1122 bytes) look the same to every caller. When the options file cannot be read, the user should see why, with the operating system's reason or the actual size the file has. Callers and tests should also be able to tell these failures apart.

Today LoadOptions returns std::optional<Options>. It yields nullopt if RecordFile::open fails or if file.size() differs from kOptionsFileSize, and otherwise builds the options with OptionsFromImage. The Status that open reports is thrown away. In LoadAndOpen an empty result turns into throw ProgramEnd{1}, so the user gets no message. The cause is the return type: an optional cannot carry a reason.

I'll have LoadOptions return a small OptionsResult that holds a Status and an Options value, with ok() as the check. I prefer this to an out-parameter or a separate error query because every caller already handles one return value. Open failures pass the open Status through unchanged. A size mismatch becomes Status::failure with the text "it is N bytes long, not 1122", built from the real size and kOptionsFileSize. LoadAndOpen can then call st.cannotGoOn with "The options file cannot be read: " followed by the reason, which replaces the silent exit.

Several other callers need updating. RunOptions copies the options only when ok(). FindOptions keeps returning an optional and sets `from` only on success. The CreateOptionsFile rig now returns OptionsResult, so CreateOptionsFile itself probably needs its signature changed to match; I still need to check how it reports failure. Every test that used the optional's bool test, `->` or `*` switches to ok(), `status.reason()` or `.options`, including the start-up tests here that read colours from the file written on first run and after reinitialising. Two edge cases need care. An empty file must report 0 bytes rather than look like a missing file. A file one byte short and a file one byte long must each report their own size.

The tests should pin down four things. A missing file gives the system reason, "No such file or directory". Files of 1121 bytes, 1123 bytes and 0 bytes each give the size message with their own length. A correct 1122-byte file loads with ok() true. Round trips through SaveOptions and CreateOptionsFile must still compare equal to the options that were saved or created.